Reading record files back gets the date of some lines wrong. Each line holds only a time of day, and today any time earlier than the file's stamp is taken to be on the next day. A file stamped 15:00 that opens with 14:59:59, a midnight file that opens with 23:59:59, or a clock set back a minute below the stamp all land a day late. A file kept open overnight puts the next evening's lines on the wrong day. A file read after a clock change comes back out of time order. The CSV export also drops the next hour's first second when an older file holds it. Times should follow the file as it was written, and exports should include those boundary lines.

Today `LineTimes::at` decides the day with one comparison: a time before `m_start.time()` is day 1, and anything else is day 0. The hour key is that day times 24 plus the hour, and the result is the hour's start plus minutes and seconds. The comparison only works for a file that starts at its stamp and runs forward, crossing midnight at most once. It breaks in several real cases. Older files were written before each line went into its own hour's file, so they can open with the last second of the hour before or end with the next hour's first second. A 23:59:59 line opening the 00:00 file is really from the day before. The clock can be set back at the end of summer time or by a correction. A file can also stay open through the night while the machine sleeps, so a later 18:00 line belongs to the next day, not the stamp's day.

The comparison against the stamp is the wrong reference. I will place the first line on whichever day puts it nearest the stamp, within half a day either way. Every later line follows the previous one. A time more than an allowance earlier than the last line is on the next day. One only a little earlier is the clock set back, on the same day. If a time lands later than the last line, but a day earlier would still fall within the set-back allowance, I pull it back a day; this is the case just after midnight with the clock set back before midnight. I will keep the allowance at two hours, which is an hour for summer time and some more. Times are counted in seconds from the midnight before the stamp, so they can be negative. That needs a floor division, and it means -1 can no longer serve as the "no hour yet" marker for `m_hourKey`. The marker becomes the smallest qint64, and the key becomes qint64 too. The hour start is still converted to UTC only once per hour of the file, built from the day and hour taken from the key.

A set-back clock leaves the series out of order, so `readRecordFile` has to sort it by time after `finish`. Anything that assumes ascending times would otherwise misbehave.

The CSV export filter in `trendCsv` assumes a file covers at most its stamp's hour and starts no earlier than the stamp. It would skip a file whose last line is 15:00:00 when the range starts at 15:00. I will move that test next to `LineTimes` as one function that allows a minute on each side of the stamp's hour, and have `trendCsv` call it. Other callers that pick files by hour probably need the same look.

Tests should cover the day before's 23:59:59 opening the midnight file and 14:59:59 opening the 15:00 file. They should also cover a file that runs 17:45, 08:00, 18:00 across a night, with 08:00 and 18:00 on the next day. Another case is a clock set back below the stamp, which should stay on the same day. A whole file read with a set-back section should come back sorted. The CSV export should include the 15:00:00 line held by the 14:00 file.